When many threads wait on or set one handle at the same moment, each call locks a handle-table shard and takes a shared reference to the object. All of them write the same cache lines, so they slow each other down. The common cases, such as an already-signaled wait or a SetEvent on an event already set, should touch no shared written memory. A close of the handle must still free the object before it returns.

Today every lookup goes through ReferenceObjectByHandle. That locks the shard picked by the handle's value and copies a shared_ptr, which bumps an atomic reference count. Threads that all use one handle therefore contend on both the mutex and the count, even when all they do is read the state. I want a read-only path into the header: a scoped look that pins the object with a per-thread hazard pointer instead of a reference. It finds only waitable objects, through a small direct-mapped array that is read under a sequence counter. When it misses, that only means "fall back to ReferenceObjectByHandle", so callers stay correct. A peek with one hazard slot per thread is cheaper than a reader-writer lock, whose lock word is still written.

Remove must clear the slot and then wait until no hazard still names the object before it hands the object back. Callers may not block or close handles during a peek, and may hold only one peek at a time, or that wait could deadlock. Tests should pin down several things. A peek finds open waitables only; plain objects, pseudo handles, null and closed handles give null. Closing a handle that collided in a slot leaves the older handle's entry intact. A close waits for a peek that is still looking. Peeks racing with closes never see a freed object.